The card list printing helpers sit as free functions in the global namespace with capitalised names. This clashes with the rest of the code base, which is moving its module functions into per-module namespaces with lower-camel-case names. These helpers should follow the same convention so every module reads alike. Printing behaviour, font and error text must not change.

Today this file defines `CardListPrintErrorText`, `CardListText` and `CardListFont` at global scope, next to `PrintCardList`, which builds a `PrinterTextChannel` and shows the error text through `prompts` if an exception escapes. Other modules are getting the same treatment: the PDF writer goes under `cardpdf`, the notes lines under `noteslines`, the card page functions under `cardpage` and the config files under `configfiles`. So I will wrap everything after the anonymous namespace in `cardlistprinter` and rename the three helpers to `cardListPrintErrorText`, `cardListText` and `cardListFont`. `PrintCardList` keeps its name and only moves into the namespace, and the file-local `header()` stays where it is. I will qualify the calls inside `PrintCardList` explicitly, even though that is redundant there, so they read the same as the ones in the PDF writer.

The matching header probably needs the same namespace and renames. Callers have to be updated too: `writeCardListPdf` uses the font and text helpers, and the tests call `PrintCardList` and compare against the error text. Any other caller still needs a look. The existing tests already pin the behaviour: page counts, the empty prompts on success, the exact Czech message on failure, and abort handling. Once they are qualified with the namespace they should pass unchanged.